The SDK session tests keep their own helper for reserving the RTP receive ports of every unit on 127.0.0.1 before Start binds them. That logic is useful to other tests that start RTP channels, but it is private to this test file. It also pulls raw socket headers into the test. The port reservation should live with the shared test support, beside the existing free-port helper. Any test should be able to reserve a run of ports and release it, and this file should use the shared version and behave as before.

At present this test file defines an RtpPortBlock class in its anonymous namespace. Its constructor makes up to 50 attempts. Each attempt asks FreeLoopbackPort for a port and skips it if it is below 1026 or above 65535 minus twice the unit count. It then binds plain UDP sockets on first, first + 2, and so on, one per unit. If every bind succeeds, it records a base of first − 2 and keeps the descriptors. Otherwise it closes the partial set and tries again. Release closes the held sockets, and the destructor calls Release. A private static Bind wraps socket/bind on the loopback address. The netinet, socket and unistd includes exist only for that helper.

I am moving the class into the shared test support, next to FreeLoopbackPort, and keeping the same algorithm and bounds. It should become a declared class with the constructor, destructor and Release defined out of line. Binding should reuse that module's loopback bind helper, which OpenOnLoopback probably already relies on, instead of a second copy of Bind. Because the class owns file descriptors, I am deleting copy construction and assignment so a copy can't close sockets twice. The header comment should state that Base() is 0 when no run was found, because callers must check that. Here I only need a using-declaration for test_support::RtpPortBlock and can drop the three socket includes. I still need to confirm nothing else in this file uses close or the socket headers.

Existing tests that hold a block, call Release just before Start, and configure Start with Base() should keep working unchanged. A useful test for the helper itself would check three things. Base() is nonzero. Each port Base() + 2·(i+1) for i up to units − 1 cannot be bound while the block is held. Those ports become bindable after Release.